The list window tests refer to configuration settings by raw key strings such as "WALLPAPER_LAST_ID", "WALLPAPER_POSITION", "WALLPAPER_RESAMPLE" and the "SCHED_*" keys. If one of these is misspelled, the compiler says nothing. The test still runs, and a stored value is silently written to or read from the wrong key. The tests should name settings the same typed way the application does, so that a typo fails to compile. It also means the tests keep following any rename of a setting's stored name, instead of drifting from the real keys.

The ListWindow tests seed and check configuration through the Store and Stored helpers, and through the ExpectOkStoresEachChange table. All three take a plain string key. The scheduler test also calls SetConfigValue directly with "SCHED_ACTIVE", "SCHED_TYPE", "SCHED_HOURS" and "SCHED_MINUTES" to imitate another window writing the schedule. Every key is a literal. The tests only agree with the application if each string matches, character for character, whatever the config layer reads.

That is the weakness. A mistyped key in Store stores nothing the window ever looks at. In most of these tests that produces a confusing failure in some unrelated assertion. In the "not written" checks it can produce a pass that proves nothing: for example, the check that the position stays "7" when no radio is checked. The application side probably already names settings through a Setting enumeration with a SettingName mapping to the stored text. I want the tests to use that same vocabulary, so a wrong name stops the build instead of quietly reaching a different row.

So Store, Stored and the entries of ExpectOkStoresEachChange should take a Setting value. Those helpers live in shared test support and need to change alongside this file. Store and Stored can convert with SettingName internally. The table entry type used by ExpectOkStoresEachChange needs its key field to become a Setting, and its comparison should go through the same conversion. I could keep the string overloads next to the new ones, but that leaves the old untyped path open. I would rather drop them once every caller is converted, though other test files that use these helpers still need a look before I do that.

SetConfigValue is different. It is the low-level write the application itself uses, so I leave its signature alone and pass SettingName(Setting::SchedActive) and the others. The test stays honest about what it simulates: a raw write of the real stored key behind the window's back, after which cmdOk must reload the settings. The values themselves stay exactly as they are. "F"/"T", "0", "2", the numeric ids, "999999", "-1" and "7" all keep the same meaning, because only the way the key is named changes.

There are a few edge cases. Setting::WallpaperLastId must map to exactly "WALLPAPER_LAST_ID", and likewise for the position, resample and sched keys, or every converted test reads a different row than before. That mapping is worth a direct check somewhere if it is not already pinned. The Stored comparisons against "1", "2" and "3" rely on Stored still returning the raw stored string, not a parsed value, so its return type must stay as it is. The OkStoresEachControlsChange table builds its entries as brace-initialised triples. If the entry struct's first member becomes Setting, those initialisers compile once each key is a Setting value, and they fail to compile with any leftover string.

The tests themselves keep pinning the same behaviour. The grid and the shared table follow each other from the stored last id. The window opens with the stored placement and filter. Change Wallpaper applies a placement without saving it, while still recording the last id. Ok and Close save the row, position and resample, while title-bar closing and minimising do not. An empty list saves 0 as the last id. What the conversion adds is that any mistyped setting name is now caught at compile time rather than at run time, or never.